When a file's resolution is rejected as a scale, the explanation states an accepted range of 10 to 100000 dpi (0.254 to 2540 microns per pixel). The range actually wanted is 10 to 254000 dpi (0.1 to 2540 microns). The message should state that range so users are not misled.

In millimetresSquaredPerPixel, a resolution counts as a scale only when dpi satisfies dpi >= kLowestScaleDpi and dpi <= kHighestScaleDpi. Otherwise the function returns a string explaining the refusal, and that string hard-codes the bounds. It currently says 10 to 100000 dpi and 0.254 to 2540 microns per pixel. The wanted upper bound is 254000 dpi, which is 0.1 micron per pixel, since 25400 / 254000 = 0.1. The lower bound of 10 dpi stays, and it matches 2540 microns. I still need to check whether kHighestScaleDpi already holds 254000. If not, the constant has to change too, or the message will describe a range the code does not enforce.

Ideally the message would be built from the constants, but for now I am just correcting the literal. Tests should cover three things. A dpi between 100000 and 254000 should be accepted. A dpi just above 254000 should be rejected, and the returned text should mention "10 to 254000 dpi, 0.1 to 2540". Exactly 254000 should be accepted, because the upper bound is inclusive.